Opening a named pipe that has no writer, or a device such as /dev/null, through the file-reading routine can hang. A pipe waits forever at the open, and a device may never end. The windows read files on their user-interface thread, so one such path freezes them. Those programs should refuse anything that is not a regular file at once, with a clear error naming the file. The command-line tool vornel should still read pipes like `<(command)` as a filter.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects folders with EISDIR, and then reads. A FIFO with no writer blocks inside open itself, so a check on st_mode after fstat comes too late. The process is already stuck. For a device that is not a regular file, the read may simply never finish. Every reader of files and dictionaries goes through this one function, so the rule belongs here.

The policy has to differ between programs. The windows need regular files only, while vornel works as a filter and must accept pipes. That calls for a process-wide switch, an atomic bool that is off by default and that vornel turns on. I'd rather not pass a flag through every caller. When the switch is off, I add O_NONBLOCK to the open flags, so a FIFO without a writer opens immediately. Then fstat lets me refuse anything that is not S_ISREG with a FileError whose message says the file is not a regular file, naming pipes and devices. Once I know the file is regular, I clear O_NONBLOCK again with fcntl, so the read itself behaves as it does now. The EISDIR check for folders stays, and it still runs before the regular-file check.

The header comment needs to describe the rule and the new setter. vornel's startup needs to turn the switch on, which I still have to wire up. A test should create a FIFO and check that it and /dev/null fail quickly, with the file name and the reason in the error. It should then allow special files, read /dev/null as empty, and reset the switch so later tests are unaffected.